The background sheet is always drawn with its picture's own minification filter, even on screens where the 1024 x 512 default picture is only ever magnified, as on 1920 x 1080. There, a minification filter that samples mipmaps probably buys nothing and costs time in every frame. When the picture is only magnified, the sheet should be drawn by its magnification filter alone. The rendered frames and fish picks must stay exactly the same. The render-path tests should prove this across several screen sizes and show when the cheaper filtering is actually in use.

Today the scene binds the sheet's picture and draws it with whatever minification filter the picture was set up with. When the sheet's on-screen size is at least the picture's size in both directions, every fragment is magnified, and GL never uses the minification filter. If that filter is mipmapped, the per-fragment level selection is probably still paid for, at least on the rasterizer we run on. The fix in the scene is to set the minification filter equal to the magnification filter for those frames. I'll also keep a per-frame flag, exposed as sheetFilterChanged(), that records whether this happened. A comparison switch, SetKeepSheetFilter, disables the change. This mirrors SetAlwaysDrawBackdrop, so the test file can reuse its pattern.

I'd rather not just drop mipmaps or rebuild the texture on resize. A per-frame filter choice follows the actual sheet size each frame and costs nothing to undo. The comparison switch lets one test render both ways with the same fixture and input.

In the test harness, RunOptions gets a keepSheetFilter input that is passed to the scene after Start(). It also gets a sheetFilterFrames output, summed from sheetFilterChanged() after each RunFrame(). The new test renders each of 1920x1080, 1280x1024, 800x600 and 600x800 twice, once changed and once kept. It requires identical compared images via ExpectSameImages. It also checks the counters, so the test fails if the optimisation silently never triggers:
- The kept run must report zero frames.
- On 1920 x 1080, where the picture is magnified, the changed run must report every frame (kFrames).
- On the 800 x 600 and 600 x 800 sizes, where the picture is shrunk, it must report none.
- 1280 x 1024 is left without a count expectation; it is checked only for identical images.

Edge cases include a sheet that is magnified in one axis and shrunk in the other, which must keep the original filter. Exactly-equal sizes count as magnification. The filter must also be restored, or set every frame, so a later resize that shrinks the sheet uses mipmaps again. The profiling tool's new per-step CPU time should help judge whether the change is worth it.